The test files in this suite are laid out loosely: blank lines between include groups, between test cases and between fixture members, small helper structs spread over several lines, and table-style expectation lists that open on their own line. The event-colouring tests are one such file. I want them tightened into the denser layout the other test files are moving to, so a reader sees more of each table and test on screen at once. Nothing a test checks, and no expected value, should change. Every test must still build and pass as it does now.

The event-colouring test file is written in a spacious style. Its includes come in groups with a blank line between each: test support, module and viewer headers, the scripted desktop, QFile and gtest. The ColourCase struct, which holds an event number, a category string and an expected slot, takes five lines for three fields. Every TEST_F, and most fixture members, is set off by a blank line. The two big tables, in NumberClassesAtTheirBoundsCostNoQuery and SecondFamilyByCategoryOrDefinition, open expectColours with a lone brace and begin their rows on the next line. None of this is wrong, but it is out of step with the tighter layout I am bringing to the other test files, and it pushes the tables further down the screen than they need to be.

The fix is layout only. I will drop the internal blank lines, collapse ColourCase onto one line, and start each table's first row on the same line as the opening call. I will keep the one blank line between the last include and the namespace. The include order stays exactly as it is, so nothing about how the headers resolve changes. buttonFace stays as a named constant, since the second-family table uses it for the lower-case category that gets no colour. The comment in EmptyDefinitionsGiveTheFirstFamilyAlarmType explaining the type-0 entry stays, because it is the only place that says why that test expects slot 3 for an External event.

Another file in this pass turns its list of cases into a parameterised suite with named rows, and the same could be done here. I am deciding against it for this file. NumberClassesAtTheirBoundsCostNoQuery starts one database trace, runs every bound through it, and then checks that the trace is empty and that no message box appeared. That single check over the whole batch is the point of the test. Split into one parameter per row, each case would start its own trace, and the claim that the whole run costs no query would be spread thinly across cases. SecondFamilyByCategoryOrDefinition does the same with its expected single definitions query. So expectColours and its streamed failure message, which names the event number and category, remain the right shape, and only their layout changes.

There are a few things I have to be careful with. The boundary rows must move as they are, with no value touched. These include -5, 999 and 1000, 1500 and 1501, 3900 and 3901, 4500 and 4501, and the category strings with their exact casing. A reflow is exactly where a row gets lost or merged, so I will compare the table contents before and after, not just the line count. The aligned column spacing inside the rows can stay, since it still helps the eye even with the first row sharing a line with the call.

The other test files get the same treatment in the same pass: the columns tests, the archive loader tests and the filter group tests. That keeps the suite consistent. I still need to look at whether a formatter configuration in the project would reflow these files back. If one does, the layout would not survive the next format run and would have to be squared with it.

There is nothing new to test, because behaviour is unchanged. The check is that the file compiles and that all seven tests keep their names and pass as before. The two trace assertions and the single-box count in FailingQueryIsReportedAndGivesBlack are the ones most likely to reveal an accidental edit.